The AVX-512 row correlation kernel's final sums are meant to wrap modulo 2^32, like every other path. But it collapses its vector accumulators with the compiler's reduce helpers, which add in signed int and assume no overflow. On wide rows or strong signals that overflow is formally undefined: undefined-behaviour checks can flag it, and the compiler may in principle optimise on it. The kernel must give the same wrapped 32-bit results with no signed overflow anywhere. Its VNNI dot products should also go through the project's shared way of issuing that instruction.

Today the kernel has two reductions. `meanLevel` sums each colour channel's bytes with `_mm512_sad_epu8`. That gives eight 64-bit partial sums per channel. It then calls `_mm512_reduce_add_epi64`, truncates to `uint32_t` and shifts left by 8 before calling `correlationMean`. `correlate_row_avx512` runs six accumulators through `step`, using `vpdpwssd`. At the end it calls `_mm512_reduce_add_epi32` on each one to get the six `sums` that go to `correlationField`. Those dword accumulators wrap by design. The fixed-point maths downstream only wants the low 32 bits.

The problem is that the header's reduce helper folds the lanes with plain int additions. An accumulator total past INT32_MAX is therefore signed overflow in C++, even though the hardware result would be exactly what we want. Sanitizers can flag this on the wrapping cases, and nothing stops the optimiser from assuming it can't happen. Building the whole file with -fwrapv would hide it, but that changes semantics for the whole translation unit. A scalar loop over a stored unsigned array would also work, but it adds a round trip through memory for something the vector unit does directly. Instead I'll write my own fold. I add the upper 256 bits to the lower, then the upper 128 to the lower, then shift by 8 and by 4 bytes and add each time. All of these are `_mm*_add_epi32` on vectors, which wrap, and the final scalar is read out as unsigned. That is the same cost as the helper, with defined behaviour.

For the mean I want the same wrapping reduction rather than a second, 64-bit path. The result is truncated to 32 bits anyway, and the low 32 bits of a sum equal the sum of the low 32 bits modulo 2^32. So I can zero the high dword of each qword with a maskz move and feed the rest to the same dword fold. The mask is 0x5555, which selects the even dword lanes. On x86 those are the low halves of each 64-bit SAD lane. The masked-off lanes add zero, so the result matches the old truncated value bit for bit. The only difference is that no 64-bit scalar add is involved.

Separately, the six `_mm512_dpwssd_epi32` calls move to a `dpwssd` helper from a shared VNNI header. That way this kernel issues the instruction the same way as the others. I need to check that the helper keeps the exact semantics. It has to be the non-saturating form: the accumulator plus two signed 16×16 products per dword, wrapping. The saturating variant would silently clamp exactly the sums this work is about. I also need to include the header, and look at how it handles target attributes so the file still compiles under the same flags.

Edge cases: the masked tail in `step` is unchanged. Lanes past `w` are loaded as zero, so they add nothing to either reduction. `w` under 32 goes straight to the masked step. The `<< 8` in `meanLevel` still operates on a `uint32_t`, so it wraps as before. Both new helpers return `uint32_t`, so `correlationMean` and `correlationField` see the same types.

A test should compare this kernel against a scalar reference that computes every sum in `uint32_t`. It should use widths and pixel and table values large enough to push accumulators well past INT32_MAX. It also needs widths that are not multiples of 32, to cover the masked tail. The test should run under UBSan to confirm there is no report. For `meanLevel` it should check that rows whose byte sums overflow 32 bits after the shift still match the reference exactly.